Computing a chart today means running three steps in a fixed order. The first writes the ayanamsa and the Ascendant text, the second writes the Moon, and the last formats every planet and fills the eleven display slots. All of them share a mutable record of preformatted position strings. The engine never returns plain longitudes, so anything that wants the degrees has to parse text back, and the display formatting is tied into the astronomy. I want the engine to produce a chart of numeric sidereal longitudes from a moment and place, or from a birth record, and leave text formatting to the presentation code.

Right now ComputePlanets takes a BirthData and a ChartPositions. It gets the UTC from Universal_DateTime(birth) and reads the ayanamsa from chart.ayanamsa1900, which ComputeAngles must already have written. It then writes LongPositionText strings into bodyLongTexts. At the end it fills slotTexts by reformatting those strings, along with moonLongText and ascendantLongText, which the earlier steps produced. The ordering dependency is therefore real and only documented in a header comment: "Runs first", "Runs second". Call them out of order and the ayanamsa is probably zero, with the slots built from empty text. The numbers are also thrown away as soon as they are computed, so presentation code ends up recovering signs by trimming strings and taking the last three characters.

I want to keep the astronomy untouched and change only what goes in and what comes out. I'll extract the per-body loop into SiderealPlanets(const UniversalMoment&). It returns a std::array<double, ElementBodyCount> in element order. It calls Ayanamsa1900At(moment) itself instead of reading a field that someone else filled. The day number, the J2000-to-date precession, the shared EarthAt(T), and the "while sidereal < 0 add 360" normalisation all stay exactly as they are. The ayanamsa still goes through std::fabs, because the 1900 ayanamsa is stored negative. Angles and Moon get the same treatment in their own file: SiderealAscendant(moment, place) and SiderealMoon(moment) return doubles.

I considered keeping ComputeChart as an inline wrapper that calls three mutators, and simply changing the mutators to write doubles. That still leaves an order-dependent mutable record. Instead ComputeChart(moment, place) builds a Chart value. It stores moment, place and ayanamsa1900, and assigns each Body through IndexOf, mapping the element indices (ElementSun, ElementMercury, and so on) to the Body enum. The Moon and the Ascendant come from their own functions. A second overload takes BirthData and goes through UniversalMomentOf and a new PlaceOf. PlaceOf wraps SignedLatitude and SignedLongitude so the hemisphere sign convention lives in one place. Taking a moment and place directly means the engine no longer has to pretend a birth record exists when it computes a chart.

One edge case: Ayanamsa1900At is now evaluated twice, once for the stored chart field and once inside SiderealPlanets, and probably a third time inside the Ascendant. It must be a pure function of the moment so all three agree. The values stay as they were: normalised upward from negative, but not reduced below 360, because I'm not adding a modulo. The slot order changes too. The old code had eleven slots indexed by SunSlot and the others, while Chart uses the Body order, so anything that indexed by slot has to move to Body or IndexOf.

This reaches beyond this file. The header has to declare the new functions and drop ComputeAngles, ComputeMoon and ComputePlanets. The include paths move to the engine/ and birthdata/ prefixes, and PositionText.h is no longer needed here. The presentation layer's BuildChartDisplay will format positions from chart.longitude(body) and take sun sign and rashi from SignOf. The CLI output stops reading session.names and trims display.planetNames instead. Any remaining users of ChartPositions need to be checked.

For tests, I want to pin down that, for a few fixed birth records, the formatted ShortPositionText of each Body's longitude matches the old slot text exactly, Ascendant and Moon included. I also want to check that ComputeChart(birth) equals ComputeChart(UniversalMomentOf(birth), PlaceOf(birth)), and that chart.ayanamsa1900 matches Ayanamsa1900At. A birth far from 2000, such as 1950, is a good case for confirming the precession-to-date correction survived.